Two test files each keep their own identical copy of the bent-three corner board picture. If the problem changes, both copies have to be edited and can drift apart. Tests need one shared definition of this board, while each test's explanation of why the problem suits it stays with that test.

Today the window tests and the impatient-user tests each define a file-local `BentThree` raw-string picture inside an anonymous namespace. The two pictures are the same, and each suite feeds its copy through `test::BoardFromPicture` into `ProblemFileText` to write `bent.go`. The only real differences are the comments. One explains the vital point at (1, 1) and the losing move at (1, 2). The other explains how many searches automatic solving runs. I am moving the picture into the shared test header next to `EnsureQtApp` as an `inline constexpr const char*`. Inline keeps it to one definition across translation units. It goes into the `test` namespace, and both suites refer to it as `test::BentThree`.

The general comment about kill and loss goes with the shared constant. The solver-specific remarks move onto `ImpatientUserTest::SetUp`, because they describe why that suite uses the problem. The `ClickedPoints` comment needs a rewording so that it names the bent three. The behaviour of the tests stays the same. The suites should build and pass unchanged, and they should still write the same problem file as before.